The line test counts merged boxes and split characters, but it never says which characters they were or why. Now that Latin boxes read as 'm' may get a second look as a possible touching pair such as r+o or r+n, I need to see each loss in detail. For each merged box I want the font, height, its reading, score, cut and size. For each split character I want its pieces, plus what the classifier reads for each character on its own columns. This should be opt-in through VANTREL_LINE_TRACE=1, and normal output should not change.

Today `cut_figures` works out, for each inked truth character, its columns in line-image pixels, its code and its truth position. It uses them to classify every character as one-to-one, merged, split or dropped. It then classifies each character again on its own columns to count `top1`. All of that is thrown away once the counts are made: `cols`, `codes` and `index` are locals, and the first candidate and score from the solo reading only feed the top-1 tally. So whatever trace I print later has nothing to work from. The fix is to keep those vectors in `CutFigures`. I also need, per character, the slot whose box covers its middle column, and the solo reading's code and score.

I fill `holder` at the point where a box already tests `b0 <= mid && mid <= b1`. That is the rule the merge count uses, so the trace and the figures agree. `alone_code` starts at 0 and `alone_score` at 0xFFFF. Characters whose crop or classification fails hit the existing `continue`, and they then show those sentinel values instead of stale numbers. I store the score as `uint16_t`, which I expect fits what `pvs_first_score` returns. That should be checked, though, since a wider value would be cut short quietly.

The trace goes in its own function, `trace_cut_losses`, and is not folded into `cut_figures`. That keeps the counting code free of printing. It also lets `measure` call it only when `VANTREL_LINE_TRACE` is set and not for `first_only`. First-pass-only lines have no baselines or second pass, so their cuts are not the ones I want to study. An environment variable fits because the harness's usual report stays byte-for-byte the same. I could have added a command-line flag instead, but that would mean threading it through the rig for a diagnostic.

For merged boxes I walk the characters in order and take each holder slot. I gather every character whose middle that box covers, and print only when there are at least two. A `done` vector sized `PVS_CHARS` makes sure a box shared by several characters prints once. Each line shows the truth text the box held, the box's first code and score, its `cut_id` and size, and each held character's solo code and score. That last part is the key question: would the pair have read well apart? For splits I use `cut_case[index[k]] == kSplit`, since `cut_case` is indexed by truth position, not by inked character. I list each box whose middle falls in the character's columns. I compute that middle as `c.x + (c.width - 1) / 2`, which for non-negative x matches the `(b0 + b1) / 2` that `cut_figures` uses. Non-printable or non-ASCII codes print as '?' so the output stays readable.

One edge case is a character that no box covers. Its holder stays -1 and it is skipped in the merged pass, and it presumably counts as dropped elsewhere. If two boxes both covered one middle, the later box would win as holder. The merged pass would still find the right group from whichever box it starts with.

To test this, running with the variable unset must give exactly the old output and figures. With it set, a line known to merge a touching pair into 'm' should print one merged trace. That trace should name both truth characters and give solo readings that match a separate classification of their columns. A known split should list as many pieces as the split count implies.